There are two scripts each for reading TcpInitialRto and for checking one folder's Defender exclusion: one for standalone runs and one for the combined detection run. They differ only in how they end. I want one script per check that works in both places, so the pair cannot drift apart.

Today `read_all_at_once` builds its combined detection run from `initial_rto_check_script()` and `defender_exclusion_check_script(folder)`. These are near copies of `initial_rto_read_script()` and `defender_check_script(folder)`. The standalone versions call `exit`: the TcpInitialRto read exits 1 when there is no interface key, and the Defender check exits 2 when the folder does not resolve and uses `exit` to stop early. Inside `combined_check_script`, an `exit` would end the whole run. That is why the separate variants exist. Their copied bodies are bound to drift.

My plan is to make the standalone scripts fit the combined run's contract and then drop the copies. The read prints nothing without an interface key. The Defender check throws 'Folder not found' and uses `return` instead of `exit`. Then `read_all_at_once` uses them directly. The cost is that standalone callers now see exit code 1 plus a "Folder not found" stderr, where they used to get exit 2. Any caller that tests for 2 or 1 still needs a look. Tests should check four things: the read exits 0 with empty output without interfaces, the standalone check exits 1 with "Folder not found", the gathered run reports that as the check's own error, and the header comments describe the new behaviour.